In the statistics window, pressing Print on a chart page such as Hour of Day does nothing useful. The page has no printable table, so nothing reaches the printer. Users want the chart they are looking at on paper or in a PDF, with its title, axis labels and category names. They also want to see a preview before committing to a print.

The window already has a print path for the shown table. printShownTable(printer) returns false on the Hour of Day page, and the existing test pins that down. So on chart pages the btPrint button probably has nothing to send. The fix I have in mind is for the print handler to check whether the current page is a chart page. If it is, the handler opens a QPrintPreviewDialog and renders the chart view into the printer it is handed whenever paintRequested fires. This beats rasterising the chart to an image and printing that: the preview shows exactly what will come out, and text stays as vector text, so it can be extracted from a PDF. Table pages keep their current table printing. The check for "is this a chart page" has to line up with how the window already decides which export (CSV or picture) applies, and that still needs a look.

For the test, I intercept the modal with whenModal, which also needs the QPrintPreviewDialog include. The test asserts the class name and points the dialog's printer at a PDF file. It emits paintRequested itself and then rejects the dialog. Checking the pdftotext output for "Frequency", "Number Found", "E-mail Check" and "11:30 PM" shows the chart's titles and labels were actually painted. When pdftotext is missing, the test skips rather than fails. The rendering must not assume a screen-sized device, because a PDF printer has its own page rect.